The diary's trend charts leak memory. Each band's upper and lower edge series is never freed. Each chart view's original empty chart is also left behind when the real chart replaces it, and this happens again every time the charts are shown. All of these objects should be released properly.

In Band, I build two QLineSeries for the edges and pass them to a new QAreaSeries. The area draws them but does not take ownership, so nothing ever deletes them. In ShowCharts, I call setChart on each view. The view gives up its previous chart instead of deleting it, so the empty chart that came with the view stays alive. Since ShowCharts can probably run more than once, the leaks pile up.

For the edges I parent both series to the area. That ties their lifetime to the area, which the chart owns once it is added, and it is simpler than tracking them elsewhere. For the view I take the current chart into a std::unique_ptr before calling setChart, so it is freed once the replacement is set. The file may need the <memory> include if it lacks it. A test should check that the edge series are children of the area and that the previous chart is destroyed after ShowCharts.